norvikctl reads its options only before the command word. Writing `norvikctl list --json` or putting `--data-dir` at the end fails or goes wrong. Bad command lines are caught late, one command at a time, with uneven messages, and an unknown device name is not always reported as a bad command line. Options should work anywhere on the line, with `--` ending option parsing so names that look like options can still be given. Every command should check its device and argument count up front and say why it refuses. A `--screen WxH` and a global `--url` are also wanted. Text output must never print control characters raw from device or profile names.

Today ParseGlobalOptions reads options until the first word that does not start with '-'. After that, every word goes to the command. That is why shoot set can take its own --x and --left, but it also means --json or --data-dir after the command are treated as command words. ParseGlobalOptions rejects any option it does not know, which is why the current test expects "--emulat" to fail there. The usage text is a single hand-written kUsage string, and each command checks its own words. So there is no one place that knows which commands take which device.

I want ParseGlobalOptions to pick out its own options wherever they appear and leave every other word in place. That includes options it does not know, such as shoot's --x 5. A word is an option only if it starts with '-' and the next character is not a digit, so a negative bullet offset stays a word. After "--" everything is a word. The parser records the index of the first literal word so later steps can tell a literal "-x" from a real option. In the test, "profile rename mouse -- --json" must leave json false, put literal_from at 3, and keep "--json" as the last word.

Unknown options now get past the global parser, so something else has to refuse them. That is a command table that resolves a word list against CommandSpec entries. Each entry records the command, an optional subcommand, the minimum argument count and what kind of device it takes. The table replaces kUsage as the source of usage lines. ResolveCommand reports the reasons the tests check: "no command", "unknown command", "unknown option --nope" whether it comes before or after the command, "unexpected \"extra\"", the list of valid subcommands, a usage line when too few arguments are given, and which devices a command takes. For "-x" at the literal index it must accept the word. For shoot set it must keep --x in the args and resolve the slot to the mouse.

Rather than writing one test per command, I walk the whole table. For each entry that takes a device, I build a word list with "toaster" as the device and pad the arguments to min_args with "1". That must fail, and the error must mention both "unknown" and the name. The same list with "mouse", or "receiver" for emulator commands, must resolve. I assert that more than 30 entries were checked, so a table that shrinks by accident is noticed.

Screen sizes are decimal WxH, with either x or X as the separator and each side from 1 to 65535. "0x10x0x10" must not parse as hex. "0x1080", "65536x10", "1920", "-800x600" and "800x600x2" all fail. A missing value for --data-dir, --screen or --url fails with a message that names the option, and so does an empty --data-dir=.

On the output side, device results become code/message objects, so RenderText should show them as "1 (success)" and show null as "-". Names come from devices and profile files, so EscapeControl should rewrite C0 characters as \n, \t, \r or \xNN, and DEL as \x7f. The two-byte UTF-8 C1 control U+009B becomes \u009b. Printable UTF-8 such as "café" stays as it is. The tests check this for both keys and values, in a single object and in a list row.